When a library file is renamed but the suite profile (suite.ini) can't be written, for example because its folder is gone, the library ends up renamed on disk while the profile's search sequence still names the old file. The sequence then stops finding the library. The rename should be undone in that case: the file and its rows keep their old name, the failure is shown to the user and recorded as a failed outcome, and the call returns false. A library that is not in any sequence still renames normally.

RenameLibraryFile renames the file, moves the element rows to the new name, and then rewrites the sequence entry in the profile. If the profile write fails, the earlier steps have already happened. That leaves a sequence pointing at a file that no longer exists under that name. To detect the failure I will point the profile at a path inside a missing folder. Even a root process can't create a file there, which keeps the test independent of privileges.

Once the profile write fails, I want to roll back the file rename and the row updates. I prefer this to aborting before touching anything, because I can only know the profile can't take the entry by trying to write it. Leaving the rename in place with just a warning would silently break lookups. The user should see the "Can't create/write to file: <path>" prompt once. lastOutcomes should hold a single entry with done set to false and that text at the start of its message. The caller's key must also come back unchanged as "PART|2|A.PART". A library that no sequence lists has no entry to save, so it should rename even with the broken profile. I'll check that with S1.SYMBOL after dropping it from sequence 1, expecting the key "SYM|2|Gates.SYMBOL" and its elements under the new name. The CLI renlib/rmlib paths probably need the same reporting, with deletion staying done and the leftover profile entry reported as its own failure.

The test should pin down several things: A.PART still exists and Main.PART does not, the names in A.PART are intact, sequence 0 is unchanged, the rows still read "@A.PART" (with B.PART's row unchanged), the prompt text is exact, and the outcome is recorded as failed.